When a payroll calculation is given finite but extreme inputs, such as a stamp duty rate of 1e308, the results overflow. The record then comes out with null or infinite amounts instead of a failure. The calculator should refuse such a result with a clear Turkish calculation error that names the columns that overflowed. The command-line calculation should exit with code 1, as it does for other calculation errors.

Right now TBordroHesap::Hesapla runs the steps through stampDuty, incomeTax and netPay and returns whatever they produce. A rate like 1e308 times a wage gives infinity. Nothing in the calculation checks for that, and the value probably turns into a null once it goes through JSON, so the CLI seems to report a record with nulls and no error. I'd rather validate once at the end of Hesapla than guard each step. I'll walk PuantajKolonlari, read each value with PuantajDegerOku, and collect the names of any double that isn't finite. If any turn up, I throw VemoError with "Hesaplama sonucu sayı sınırlarını aşıyor (...)", listing the columns and asking the user to check the rates and amounts. Non-double columns are skipped.

The CLI should already map a VemoError to exit code 1 with a "hata" field, but I still need to confirm that path. For the test I'll take the olagan.json fixture, set katsayi DAMGA_V_ORAN to 1e308, and expect exit 1. The message should start with the fixed prefix and name DV_TUTAR.